When a playlist element carries a region's flag but also a nonzero fade kind, the loader quietly treats it as a region and moves on. Such an element is damaged, so the loader should report it with the playlist and element position and note that it is left out.

Right now the branch in read_audio_elements that handles the region flag looks the region up in x.regions and marks it USED. It logs the number, and that is all. It never looks at kind, even though the next branch uses kind == 0 to pick clips. So an element with a fade's kind plus a region's flag goes through unremarked, though one of the two fields must be damaged. A region is placed as a clip, so that combination places nothing.

I'm adding a FEHLERSAMMELN report inside the region branch when kind != 0. The message uses pl->NAME and element_place(k, count, any, last_position), which probably matches how the other element errors word things. I considered routing the element into the fade or clip path instead, but I can't tell which field is right, so reporting it is the honest choice. The region lookup and USED marking stay as they are. A test should feed a region-flagged element with nonzero kind, expect exactly one collected error naming the playlist, and confirm nothing gets placed.